The connection's progress flags (whether a full read is running, whether the end-of-reading command went out, whether a preset change is pending) still sit as loose fields on the device model. That lets one connection's progress outlive it. They should belong to the connection of the moment, so that a new connection always starts clean. The test fixtures that read these flags must follow them to their new home.

The fault-run fixture reads `d.fullReadRunning` and `d.readCompleteSent` straight off the `MidiController`, both in `whatIsShown`, which builds the diagnostic line, and in `applicationReadEnded`, which decides that the application's read is finished. The controller now keeps this state on the connection of the moment and reaches it through `getConnectionProgress()`, which returns `connection->progress`. A connection's end makes the next one, so progress can no longer leak from one connection into the next.

In this fixture I only switch each read to `d.getConnectionProgress().fullReadRunning` and `d.getConnectionProgress().readCompleteSent`. The conditions stay exactly as they are: `! fullReadRunning`, `readCompleteSent == 1`, and the integer casts in the message. I considered keeping forwarding accessors on the controller, but the old field names would blur who owns the state. The non-const overload exists because other test fixtures assign these flags directly.

Other fixtures change the same way. That includes `readHasEnded`, the held-request settling checks, and the request-chain expectations, including the pending preset change, which also moves into `ConnectionProgress`. A test worth adding: after a connection ends, the next connection's `readCompleteSent` and `fullReadRunning` start at zero.